The deformed-draw tests need trimming. The check that an identity deformer matches the display list works by rendering a 16×16 lit sphere, reading back the whole 640×480 window and comparing pixels within one step. That is a slow and indirect way to compare two draws. The test of generated texture-coordinate and colour arrays in the raw-array draw is also due to go, probably because that path is leaving the drawing code. The remaining tests should compare per-vertex output exactly and keep the header comment accurate.

The identity test currently builds a wrapped sphere at 16×16 for both plain and RF_FLAT flags. It renders it twice through lit_picture, which resets render state, sets an ortho view, applies a translate, rotate and scale, places a light, enables lighting and reads back the full 640×480 window. It then counts non-zero bytes, requiring more than 30000, and requires the largest byte difference between the display-list picture and the deformed picture to be at most 1. This only tells me the two rasterised images look alike. A per-vertex colour or texture coordinate error could easily hide inside a one-step tolerance or inside pixels that round the same. It also costs a full window readback per flag per path.

The fixture already has a better tool. feedback() runs a draw in GL_FEEDBACK mode with GL_3D_COLOR_TEXTURE, lit from +z, and returns r, g, b, s, t per vertex. If the deformed path with keep_vertex really reproduces the display list, the feedback streams should match number for number. So I will compare sizes with ASSERT_EQ and every float with EXPECT_NEAR at 1e-5, labelled with the flags. That checks lighting through the normals and the texture coordinates directly, and it also catches vertex order and count, which the pixel test could not.

Culling means only the front, lit half of the sphere comes back, and an empty or tiny stream would trivially compare equal. So I also need a floor on the size. I'll require more than 40 triangles' worth, 40 × 3 × 5 floats. I'm dropping the sphere to 8×8: that keeps the stream modest against the 8192-float buffer feedback() allocates, and it is still enough triangles to clear that floor. I'd rather confirm the actual triangle count of make_wrapped_sphere(8, 8, …) than assume it. The old test's trailing glGetError check goes along with the picture helper. If I want that coverage I would need to move it into a form that fits feedback mode, which is worth a second look.

The generated-arrays test is the only caller that passes lit = false to feedback(). It exercises draw_triangle_arrays with RF_GEN_TEXCOORDS and RF_GEN_COLOURS on the fold fixture and checks that the caller's arrays are untouched. With that test gone, the optional parameter has no purpose, so feedback() always enables GL_LIGHTING and GL_LIGHT0 before drawing and disables lighting afterwards. lit_picture has no remaining users and goes too. FOLD_POSITIONS and FOLD_FACES still appear to be used by the counting test, which stays as is, but I should check nothing else in the fixture becomes dead.

The header comment lists "generated arrays" among what the file covers, so that phrase comes out. Related test files are being trimmed the same way: the displace deformer test, the chess room fog test, the camera path table test, the second emblem test folded into the first, and a sprite brightness case. I should check that the headers those files include still match what they use.

What the new test must pin down: for both flag settings, the deformed draw with an identity deformer yields the same number of feedback values as the display list. That number exceeds the 40-triangle floor, and every colour and texture value agrees within 1e-5. The flat-mode and counter tests remain unchanged and keep covering facet normals and draw counts.